When no tape store exists, starting the app makes the store file, its folder and the instance's lock file, and does SQLite work, even if the session keeps nothing. A start that keeps nothing should leave nothing on disk. The file should appear only when the first change is written.

Today the TapeStore constructor always calls OpenFile and takes an InstanceSlot, so a missing file is created at once and reported as Created. I add an option to StoreOptions so that a missing path is left alone. The store then reports a new OpenedAs state, NotMadeYet, and keeps holding changes. The first write goes through the same path as recovering a lost file: ReopenFile makes the file, and openedAs_ is replaced from NotMadeYet just as it is from Unavailable. I handle it this way because that path already exists. Opening lazily on every read would be the other choice, but it would spread the state across the store. NewSheet needs care here. With no file and nothing held, it returns Stored without queuing a StartSheet, since the first change starts a sheet anyway. The app's OptionsFor sets the flag on.

The tricky case is another instance making the file in the meantime. The late store's first write must start its own sheet and must not continue the other instance's sheet. The test pins this down. Before the write, HowOpened is NotMadeYet and the folder does not exist. After another instance writes two items and the late store adds one, the late store is Existing, its CurrentSheet differs from the other instance's sheet, and that sheet still loads with 2 lines.